The printed report only makes sure each chart and the map fit the width of an A4 page, so a tall chart can still overflow a Letter page and be cut or split. Each one should also fit a Letter page's height less its margins, and the browser test should check both limits.

Today the browser test finds "print widest " in the facts the page reports and reads a single number with std::stoi at that offset. It checks that number against 703, which is A4 width less 12 mm margins at 96 pixels an inch. Nothing limits height, so a chart or the map could be too tall for a Letter page. The page's print layout probably needs to cap each figure's height too, and the script that produces the facts must then report the tallest figure next to the widest one. Both still need a look.

I will parse the line as "print widest %d tallest %d" with sscanf and assert that exactly two fields are read. That way a missing tallest value fails the test clearly instead of passing quietly. The ASSERT_NE on the offset should also print the facts. The bounds are widest at most 703 and tallest at most 965, the Letter height less the same 12 mm margins. The comment should say both limits and where the numbers come from.